Employee logins checked before facade operations can be retried with guessed passwords without limit. Repeated wrong codes or passwords should hold back that address and employee for a while. A missing permission, a database failure or a single mistype must never count against anyone.

Today TFacadeCliente::VerificarCredenciais calls ValidarLoginFunc, which returns only a bool. A wrong code or password, an employee lacking the operation's permission, and a failure such as no database all come back as false, and every one yields MsgFuncionarioSemPermissao. Throttling built on that bool would punish permission gaps and outages as if they were guesses. So I am declaring VerificarLoginFunc next to ValidarLoginFunc, which stays. It returns a four-valued result: Valido, SemPermissao, CredenciaisInvalidas, Falha. Falha is logged inside the module.

The facade first asks the server's attempt limiter whether the remote IP or the employee-and-bank pair must wait. If so, it answers with MsgMuitasTentativas. Only CredenciaisInvalidas records a failure. Valido and SemPermissao record a success, and Falha records neither. The client still sees the same refusal text for all non-valid outcomes. A test should check that one mistype followed by the right password passes, that repeated permission refusals never trigger the wait, and that a burst of wrong passwords holds back even the correct one.